The log's line cap is looser than it claims for malformed text. A run of stray UTF-8 continuation bytes, with no lead byte before them, can run a few bytes past the cap, and the "characters left out" count is then off. Threads that nobody named should read as thread-N in the line header, but under a different argv[0] (exec -a) they can show the program's name instead. The client's reader thread and the test server's threads should carry real names. The trace cap, the trace budget, fatal errors and a throwing log stream also need tests that hold these behaviours in place.

In escapeInto the stop rule is: once the output has reached `limit`, break unless the byte is a continuation byte, and break anyway at `limit + 3`. The idea is that a character begun before the limit is kept whole. But the rule never checks that a lead byte came before. A message of a million 0x80 bytes, or "a" followed by 0xBF bytes, is cut at cap + 3 and not at cap. A lead 0xC3 at cap − 1 followed by nine continuation bytes keeps three continuations where the character owns only one. The leftover count is then short by those bytes, and the cap stops being a hard bound.

I want the function to remember what the last lead byte still expects. I add an `owed` counter: 3 after a byte of 0xF0 or above, 2 from 0xE0, 1 from 0xC0, 0 for anything else, and one less for each continuation that pays it off. Past the limit, only a continuation that is actually owed may pass. A stray continuation is treated as ordinary text, one character per byte. This is cleaner than tightening the `+3` slack, because the slack is exactly what lets strays through. The C1 branch uses up 0xC2 and its second byte together, so it must reset `owed` to 0. Otherwise the consumed second byte would leave a debt that lets a following stray through. A valid 4-byte character begun at cap − 1 must still stay whole, giving cap + 3, and the strays after it must stop.

For the header, a plain thread is supposed to show as thread-N. Deciding whether a thread is unnamed probably means comparing its kernel name with something. If that something is `program_invocation_short_name`, which comes from argv[0], then `exec -a` breaks it: the kernel name is still the executable's command name. The Logger side needs a look, and it should compare against the process's own command name. The test can swap `program_invocation_short_name` for another string, start a plain thread, and expect it still to be labelled thread-N. The test must restore the pointer afterwards. With the header keyed on real names, I also name NetworkClient's reader "net-reader" and the TestServer threads "server" and "server-reader", so their lines say who wrote them.

The other tests pin guarantees I want to keep. A deep chain of 5000 wrapped IOExceptions, closed with printlnClosing, must print only MAX_TRACE_LINES trace lines plus one line counting the rest. That must hold in the log and on the error printer alike. When a trace is refused for its size after its first line would have fit in the error budget, the budget counts as spent. Exceptions made after it then report that no call stack was captured, with that exact text. A fatal error must still be written after closing lines have used up CLOSING_LINES and the error budget is gone.

The hardest case is a log stream that throws while its thread holds the log's lock. The terminate handler must not wait on that lock. A death test would catch the exception and unwind the lock, so it cannot show this. The test needs a separate helper program, whose path the build passes in as QUILMAR_LOG_ESCAPE, and it must run both from main and from another thread. I run it through popen under `timeout -s KILL 60`, so a deadlock fails the test instead of hanging the suite. I expect the abort to come back through the shell as exit status 128 + SIGABRT. The captured output must carry the "uncaught exception, the program ends (the log failed)" line with the exception's text.

The new includes follow from this: sys/wait.h for the status macros, csignal for SIGABRT, cstdio for popen, and memory for building the exception chain.